The comment on cell_disp_err_scaled and its siblings overstates what is known about held-constant energy overflow. It gives k as "some 10^4" and says the energy lies beyond the largest double from c near 4e167 on. It should match the finer measurement that api/energy.hpp now records.

The comment before cell_disp_err_scaled, cell_flux_err_scaled and cell_energy_scaled says the energy of a held constant is k·c0·(ε·c)² with k "of some 10^4". It also says this energy lies beyond the largest double from c near 4e167 on. That reads as a clean threshold, and the measurement described in api/energy.hpp no longer supports it. There, k lay between 5.4e3 and 3.9e4. A sweep of 6,000 values of c from 3e167 to 3e168 found the energy overflowing at some c from 3.77e167 on, but at every c only from 1.3842e168 on. So overflow between those points depends on the rounding of each c.

I only change the wording here, not the code. k becomes "some 10^3 to 10^4". I separate the first c at which overflow happens (about 4e167) from the point after which every c in the sweep overflows (1.4e168). The remark that energy() asks for it only where the energy would lie beyond the range stays. There is nothing to test; the figures are owned by api/energy.hpp, which I keep consistent with.